The class that holds the File menu's six recent files is still called tRecentFiles. That name uses the old "t" type prefix, which the code is moving away from. Nearby types are being renamed to plain descriptive names, such as the key router, the shortcut list, and the window links in the main form. The recent-files class should get a descriptive name too, and every caller should use it. The settings file format, the menu captions and the move-to-front behaviour must not change. The point is to keep naming consistent so the code reads uniformly.

The class tRecentFiles keeps six paths, with kCount fixed at 6. ReadFrom loads the File1 to File6 keys from the recent files section, and WriteTo writes them back. Add makes the name absolute and moves it to the front. Caption builds the "&n path" text, and PathOfCaption strips those three characters off again. The free function AddRecentFile adds a path and then writes the list to the settings file. ReadSettings also loops up to tRecentFiles::kCount to fill its RecentFiles array. None of this needs to change. The only problem is the name, which breaks from the descriptive names the neighbouring types are getting. I'll call it RecentFileList.

A plain rename is the right step here. I could add an alias that keeps the old name working, but that would leave two spellings in the code, and the point is consistency. So I'll update every definition and every use at once. In this file that means the kCount loop in ReadSettings, the member definitions (ReadFrom, WriteTo, Add, Caption, PathOfCaption), and the parameter type of AddRecentFile.

Outside this file, the class declaration and the AddRecentFile prototype in the header need the new name. So do the main form's loop over kCount when it fills the ItemFileRecent actions, and the static_assert in the command table that ties the rows to kCount. The tests that build lists, call PathOfCaption, or read kCount need updating as well. The body of each member is left as it is, so behaviour should not move. The existing tests are enough to pin that down once they use the new name. They cover the File1 to File6 layout, the caption round trip, a relative name being made absolute, a path with a line break being kept in the list but not written, and a failed write being thrown while the list is still updated. I'll also grep for any remaining tRecentFiles so that nothing is left pointing at the old name.